The underscore in single-line labels doesn't appear at small font sizes. A key prefix like "ovk_cb0c…" in the gateway key list reads as "ovk cb0c…" because the underscore is clipped off the bottom of the line. This happens whether the line fits or is elided. The underscore, and any glyph that sits just as low, should be drawn fully at every font size the screens use. Without it, users misread key prefixes and other identifiers.

ElidedText sizes itself by QFontMetrics::height() and paints the elided string into contentsRect() with AlignVCenter. The integer metrics round the descent down. At small sizes the underscore sits in the fractional pixel row below that rounded descent. That row lies outside the height the widget asks for, so the glyph is cut. Centring the text in the area doesn't help, because Qt centres by the same rounded height and the lost row still falls past the bottom. I'll compute a line height of the integer ascent plus the ceiling of QFontMetricsF's descent, and use it in sizeHint(). In paintEvent() I'll centre a rect of exactly that height inside the contents area myself and draw with AlignTop. The baseline then sits at the ascent from the line's top, and the extra row stays below the glyphs and inside the widget. The horizontal alignment bits pass through unchanged.

I'm not switching to QFontMetricsF everywhere. The ascent is fine as it is, and only the descent loses a row. The elision width still uses the integer fontMetrics(). minimumSizeHint() probably needs a look to see whether it also uses metrics.height(). Tests should render "ovk_cb0c1234abcd" and the same string with a space, across the small, mono 11 and body fonts. They should cover both natural width and a narrow width that forces elision, and assert that the two images differ. The gateway key row's prefix line should get the same check.